The relief texture generated from heights is always hill-shaded from one fixed light: the starter scenery's north-west light at about 35 degrees. Users who give the scenery a sun position get shading that contradicts their light. The baked relief shading should follow the chosen sun's azimuth and elevation. Without a chosen sun it should keep the current default.

Today reliefTexture hard-codes the light in two places. GDAL's hillshade gets reliefLightAzimuth and reliefLightAltitude through -az and -alt. shadedTint normalises the shade byte against sin(reliefLightAltitude), so level ground keeps its tint. The import is about to accept an optional sun azimuth and elevation and set scenery.light from them. If the texture keeps the fixed light, the painted shading and the rendered light disagree. So reliefTexture takes a SunPosition, and its declaration moves below the constants, which now describe the default light the caller falls back to. The header then needs sun_light.h. shadedTint also has to take the altitude, not just the hillshade call. Otherwise flat ground would no longer map to factor 1 under a different sun.

Elevation is validated to lie above 0 and at most 90, so level stays positive and the division is sound. Azimuth only needs to be finite. The caller still needs a look: when no sun is given, it should pass the default constants. Tests should pin two things. Flat terrain keeps its tint for any elevation. Moving the azimuth mirrors which slopes brighten.